When a source's server asks not to be asked again and nothing is cached anywhere, the first row says until when, but only at a start. On a later refresh during the same wait, that row is lost and the headline rows fall back to the empty merge. The row should keep saying until when for as long as the wait lasts and no source has rows. The source under the wait must still not be asked.

Today SourcesRun keeps EndRows, which holds whatever each source's end handed over. Rows() falls back to that when MergeCachedRows finds no source with rows. But SourceRefresh::Held builds the wait rows only when Current.Start is set and the reply is Wait. On a non-start run the source is still held by its NotBefore and ends with no rows, so EndRows holds nothing and the until-when row vanishes. The cause is tying the row to what a run's end produced, when it really follows from the source's standing state.

So I'd rather have the source answer the question itself: a const WaitRows() that returns rows while AskedToWaitUntil() still lies ahead and State.Rows is empty, and none otherwise. It addresses the rows with AddressToAsk(State, Source, Now()), since outside a run there is no Current.Url. The helper that builds the rows then needs another name, WaitRowsFor. Rows() asks each source in order and uses the first that answers. That lets EndRows and the SourceEnd parameter of Ended go. Once a source has cached rows, or the wait has passed, it yields nothing, and the merge applies as before.

The test should pin down that with A under a 120-second Retry-After and B failing with no host, runs at second 0 (a start) and at second 30 (not a start) both show A's until-when row as row 0 from source 0, with A's health reading as waiting. A should not be among the asked lines once under its wait; only B is.